The AVX2 span routine in the software rasteriser handles only whole groups of eight pixels. Spans shorter than eight never use it, and the last one to seven pixels of every longer span fall through to the slower SSE2 or scalar code. Rasterising is a hot path, and narrow or odd-width spans are common, so on AVX2 machines that leftover work costs time for nothing. The whole span, tail included, should run on the vector path whenever AVX2 is available. The output must stay byte-identical to the other paths and must never touch pixels past the span's end.

Today `SpanFast` calls `SpanAvx2` only when `kHaveAvx2` is set and `n >= 8`. `SpanAvx2` loops while `i + 8 <= n` and returns how far it got. `SpanFast` then advances `d` and `t`, shrinks `n`, and falls through to the SSE2 block and whatever follows it, which finishes the remainder. So every span on an AVX2 machine pays for up to three code paths, and spans under eight pixels never reach AVX2 at all. That is the overhead I want gone.

The obvious fix, extending the existing hand-off so SSE2 takes four and scalar takes the rest, keeps the branching and per-path setup. Instead I finish the tail inside the AVX2 routine with `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. The lane mask comes from comparing `n - i` against the lane indices 0..7, so only real pixels are read or written. Masked-out lanes do not access memory, which is what makes a short read at the end of a row acceptable.

To avoid duplicating the per-pixel logic, I move the eight-pixel body into a `Span8` template on `kMasked`. The full-width loop keeps plain `loadu`/`storeu` with no masking cost, and only the single tail call is masked. A small `Load8` helper picks the load form. The broadcast constants and flags go into a struct built once per span. `SpanAvx2` then returns nothing, and `SpanFast` simply returns after it. The SSE2 and scalar code stay for machines without AVX2. I drop the `_mm_prefetch` at `t + i + 64`; it is only a hint, so the output does not change.

The masked lanes need care because they load as zero. A zero texel has alpha 0, so the early-out `testz` on alpha still means "every live texel is clear". For `testc`, dead lanes make the solid test fail, so a tail of fully opaque texels goes through the mix arithmetic. The existing comment says alpha 255 blends give exactly the texel's bytes, so the result is the same, only slower for those few pixels. With keying, a zero texel can match a black key and pick up the zero-loaded destination, but that lane is never stored. The blend and key reads of `d` use the same mask. When `n` is a multiple of eight, or zero or less, the tail branch is skipped.

Other callers that relied on `SpanAvx2` returning a count need a look, though `SpanFast` is probably the only one. The frame-copy banding in the presenter is separate work toward the same goal of cutting per-frame cost. It does not touch this routine.

A test should compare the AVX2 result with the scalar path for every width from 1 through at least 17. It should cover white and tinted colours, blend on and off, keying on and off, and texels that are clear, opaque and partly transparent, including a key of zero. It should put guard words after each destination span and check they stay untouched. It should also include a span ending right at an allocation boundary, so an unmasked overread would be caught.